The template reader fuzzer checks the write-and-read-back round trip only when LEDRANA_FUZZ_ROUNDTRIP=1 is set. So CI never tests that a design read from any input writes a template that reads back and writes the same bytes again. Writer regressions go unnoticed. The check should always run.

Today the fuzz target reads the bytes with readFr3 and treats a ReportError as a normal outcome. It then writes the design with writeFr3. After that it stops unless a static flag, read once from LEDRANA_FUZZ_ROUNDTRIP, is set. The header comment says the check was held back until the writer stopped copying attribute names it cannot write, with sample inputs under fuzz/crashes/report/. I am treating the writer fixes as having landed alongside this. Those inputs still need a rerun to confirm they now round-trip. With that done, the gate no longer has a reason to exist.

I am removing the flag and the early return completely, not just flipping its default, so no environment knob is left. The rest of the target stays as it is: "again" is read from the written bytes, and the rest of the function continues from there. The header comment must now state the stronger contract. The in-process test's runTemplate gets a matching check. It runs only when the load succeeded, and a load failure on the written template is a test failure, not a tolerated ReportError. The test must pin down that a second save equals the first save byte for byte.